When exporting a movie for a device, the choices made in the device dialog (which profile and section to use, and whether a thumbnail goes beside the movie) have nowhere to live for the export that follows. Also, after the user has once chosen to save outside a memory card, the missing-card warnings come back on every later device export. The export should carry these choices through, and it should remember that the user saved outside a card so those warnings stop for the rest of the session.

MediaExportState already holds per-format choices such as wmvOption and realMediaOption, plus the per-export paths (wavePath, framePrefix, workFolder). A device export has no slot at all, so the dialog's result cannot reach the code that writes the movie. I'm adding members to this same struct rather than passing the values along as parameters: the other formats already keep their options here, and the export steps probably read from this state anyway. I'll store the profile file and section name as std::string and the thumbnail choice as an int flag, to match the existing int options.

The saved-outside flag is different in kind. It must survive from one device export to the next, so whatever code resets the per-export fields must leave it alone. That reset code still needs a look. Then the device dialog has to fill in the new fields, and the card check has to skip its warnings when deviceSavedOutside is set. A test should run two device exports in a row, choose to save outside the card on the first, and confirm that no card warning appears on the second.